The loop that reads a whole file from its start with pread, retrying on EINTR, is written out twice: once in FileOrigin::read and once in the check for an untouched new file. These copies can drift apart. Keep a single shared version while each caller keeps its current behaviour.

FileOrigin::read sizes the buffer to the stamped size. It then preads from offset zero until the buffer is full, retries on EINTR, and fails on any error or early end, because a file that shrank while it was read is not read whole. isUntouchedNewFile has its own copy of the loop. It reads into a buffer one byte larger than the expected content, so it can tell the file grew. It stops quietly on error or end and truncates to what it got. The two copies differ only in how they treat an error or a short read.

I'll put one helper in the file that holds writeAll, which I'm renaming to cover both directions. The helper returns the count of bytes read, stops at end of file, and returns -1 on error. With that, read succeeds only when the count equals the buffer size, and the new-file check truncates to the count clamped at zero. Every includer of the old header needs the new name. Tests should cover a file that shrinks, a file that grows, and a read error.